When a crash interrupts an index build, the order can hold entries for records past the end of the table. Navigating over such an entry can end a walk too early, and the user gets no word that the index is damaged. These entries should be skipped and reported once as index corruption. There should also be a way to check an order for this damage ahead of time.

Right now `visible()` and `seekVisible()` are const. `visible()` only checks the deleted flag and the filter, and it reads the record image with `m_file->record()`. It never asks whether the record number from the order exists. A dangling entry past `count()` therefore reaches the record read whenever deleted records are hidden or a filter is set, and that can break the walk. My fix is for `visible()` to reject any recno above both `m_file->count()` and `m_file->refreshCount()`. Checking the cached count first spares a refresh in the common case, and the refreshed count covers records another process has appended since. A rejected entry calls a new `danglingEntry()`, which sets `m_status` and `m_indexStatus` to a `kCorruption` error naming the tag and the bag file. It returns early if a corruption error is already recorded, so the report goes out once, not once per entry.

Writing status means `visible()` and `seekVisible()` stop being const. Their callers need a look to confirm none of them is const. I also add `checkOrder(order)` so the damage can be found ahead of time. It probably compares the tag's highest recno (`maxRecno`) against the record count, with nil meaning the controlling order. Tests should cover three things. A walk over a dangling entry must reach every real record. Exactly one corruption status must be raised. `checkOrder` must return false on a damaged order and true on a clean one.